The match report's frame-interval percentiles currently count the frames that sat waiting for a disconnected player to come back. A couple of multi-second waits in a short match end up as the slowest percent. The intervals should describe only play time, since interruptions are already reported on their own.

Right now `MatchReport::frameEnded(nowMs)` pushes the time since the last frame end into `frameIntervals_` every time, except on the very first frame. A frame that stalled while the lockstep waited for the other player gets counted like any other, so the p99 reports the wait instead of how evenly the match ran. The report has no view of the lockstep per frame. I'll pass the `net::Lockstep` in, and `Session::frameEnded` then has to hand over `*lockstep_`. I considered checking only `interrupted()` at the frame's end, but that misses cases. The connection can go at the end of one frame, with the wait filling the next frame. An interruption can also begin and end inside one interval. So I'll remember the interruption count and the interrupted flag from the previous frame end.

An interval is skipped if it began interrupted, or if the count changed during it. `start()` must reset both. A test should drop the peer twice for a few seconds each. It should then check that the summary's p99 stays small, well under the wait, and that the summary still reports two interruptions.